Today the window merges a sync program's conflict copies during load and during every Save. With large copies this holds up the window for a second or two. The merge should run without freezing the window, and a Save should still land whole in the log.

Right now LogTransaction::begin always calls mergeCopies after recovering an unfinished append, and appendWithRecord goes through begin. So a Save in the window pays for merging whatever a sync program set beside the log, and load does the same through mergeConflictCopies. The window is going to hand merging to a background worker instead. Its Save still wants the journaled append, but without the merge. Rather than splitting begin into two calls or adding a second append function, I'll give begin a small enum, Copies, with Merge and Leave. I'll default it to Merge so other callers, such as tavrelo-adif's, keep today's behaviour. appendWithRecord gets the same defaulted parameter and passes it through.

Edge cases: when Leave is passed, begin must treat the merge step as a success, so the error handling stays as it is. The refused-copies memo gets read from two threads now, so it probably needs a mutex. Tests should pin down that a Save goes in before the copy and the copy follows afterwards. A Save clicked while a merge is held up should wait, and the window should keep answering until the merge finishes.